The currency parsing code does not follow the project's formatting conventions. The anonymous namespace opens its brace on its own line, and several early-return checks in Currency::fromText put the condition and the return on a single line. Bring this file into line with the house style so it reads consistently with the rest of the codebase and stops producing noise when the formatter runs. Behaviour must stay exactly the same.

Currency::fromText walks the text with a position index. It accumulates whole digits and bails out with std::nullopt when whole exceeds limit divided by Scale. It rejects an empty integer part, reads an optional fraction after the separator, and rejects an empty fraction. It then rejects trailing characters, rejects a magnitude above limit, and returns a negated or plain Currency. All of those guards are written as one-line ifs, and the anonymous namespace uses a separate-line opening brace. Both clash with the prevailing style: an attached namespace brace, and the body of a single-statement if on its own indented line without braces.

This is purely a whitespace and layout change. I am not adding braces or merging conditions, because that would go beyond what the formatter expects and could invite accidental logic edits. Every comparison stays as written, including the 0 - magnitude negation. Existing parsing tests should keep passing unchanged; no new test is needed. It is probably worth running the formatter over neighbouring files too, but that is separate work.